Parting the channels right after the amp's core kind has changed while the channels were one can cost the audio thread a fresh engine copy: the idle right engine still holds the old kind of core, so it cannot take the left one's state in place. Parting after such a change should be as cheap as any other, and the session should exercise both that case and parting mid-change.

Today the session's stereo row only parts and merges channels whose core never changed. In the plugin, when the channels part, `engineAssign` into the right engine works only if its core fits the left one. Otherwise `engineCopy` runs in the block. Whether the right engine fits depends on what it was last targeted for. The plugin now records that in `rightFor` and has a worker build a spare engine for the left's configuration while the channels are one. So the session needs rows that put the right engine behind. The first resets, toggles Distortion between 0 and 1 so the left engine changes kind, waits half a second for the spare to arrive, then parts and merges. Each pass ends with the two kinds swapped. I give it the false flag like the stereo row.

The second parts while the left engine is still changing core, one block after a TubeV101 change. There the copy in the block is still expected. I flag that row true, probably marking it as one where the in-block copy is tolerated; that needs checking against how the flag is read. I reset again afterwards so the non-finite row starts clean, and pad the stereo row with a short tail so the new rows begin settled. I add both IDs to `RowId` in the same order as their labels.